The drawn views and buttons (GradientView, ShapeView, ChevronView, RoundRectButton, CircularPlusButton) expose their styling as bare public data members: fillColor, cornerRadius, borderWidth, direction and so on. Callers and tests write to these fields directly. That leaves the classes no room to react when a value changes or to check a value, and it does not fit the accessor style the rest of the UIKit-like API uses. These styling values should be read and written through getter and setter pairs. Every existing caller, including the screenshot gallery test, needs to go through the new interface.

Today RoundRectButton declares cornerRadius (default 0), borderWidth (default 1), and eight optional colours for fill and border across normal, highlighted, selected and disabled, all as public fields. The other drawn views have styling fields too: beginColor and endColor on the gradient, fillColor, lineWidth, lineColor and padding on the shape, direction, color and lineWidth on the chevron, and circleColor on the plus button. The screenshot gallery test builds a gallery by assigning several of these directly. Nothing can run when such a field is written, and the classes cannot later add invalidation or other behaviour without breaking every caller.

I'm moving the storage into private m_-prefixed members that keep the same defaults and types. Each one gets a const getter named after the old field and a set-prefixed setter. Colours stay std::optional where they were optional, so a test that checks an unset borderColor can still call borderColor() and get an empty optional. For now the setters only assign. I'm not making them redraw automatically. The button test relies on that: after setFillColor it expects the old red until updateBackgroundImages is called, then green. Keeping explicit updates preserves that meaning.

I considered simply making the members private and adding friends, or exposing references. Neither gives a real seam for behaviour. Plain value getters plus setters match the existing setTitle and setTitleColor style and the UIKit shape the project imitates. Key-value setting through setValueForKey, used for "fillColor" and "padding", probably writes the members from inside the class. It still needs a look to make sure it targets the renamed storage or goes through the setters. The drawing code in each view, such as updateBackgroundImages, has to read the new members as well.

Beyond the gallery, the call sites are the drawn-view and drawn-button tests. Direct writes become setter calls and direct reads become getter calls, such as fillColor(), padding(), borderWidth() and borderColor(). The gallery itself should render exactly as before, since only how the values are supplied changes. The existing pixel and cap-inset assertions are what pin that down: defaults, optional emptiness for the four-fill borderless button, and that a colour set in code shows only after an explicit update.